Converting a file's legacy text to Unicode today only fixes ID3v2 text, comment and lyrics frames stored as Latin-1. Many files were already passed through a tool that read the legacy bytes (GBK, Big5, Shift_JIS and the like) as CP1252 and saved the result as a Unicode frame, so players show garbage such as "·¢ÈçÑ©" where "发如雪" belongs. The conversion leaves those frames untouched. It should also repair such Unicode frames when the caller asks for it. Strings that already read correctly stay as they are, and existing callers keep today's behaviour.

Right now `ConvertFrame` accepts a text, comment or lyrics frame only when its plain body begins with the Latin-1 encoding byte. `SplitAll` always splits at Latin-1 zero bytes, and `LegacyStrings` hands each string's raw bytes to the `LegacyText` decoder. Every other frame is copied byte for byte by `RenderConversion`. So a Unicode frame holding mojibake, meaning legacy bytes that some tool read as CP1252 and re-stored as UTF-16 or UTF-8, can never be converted. The failure is in the frame's encoding, not its text, and the current check `body.data[0] != layout::kLatin1` rejects it before its strings are even looked at.

I could stretch `LegacyText` to cover this case, but that callback takes raw bytes of a Latin-1 string. For a Unicode frame the meaningful input is the decoded text, and working back from it to the original bytes is the detection side's job (it already knows CP1252). So I'll add a second callback that takes the shown text and gives back the real text. In this layer I'll decode the frame's strings with `layout::DecodeUnicode` and leave the mapping to the caller. It is an optional trailing parameter of `RenderConversion` and `PlanConversion`, defaulting to nullptr. Existing calls then compile and behave exactly as before, and a frame that isn't Latin-1 is still refused when no callback is given.

Inside `ConvertFrame` the encoding byte now decides the path. Anything above `layout::kUtf8` is not a known encoding and stays untouched. Splitting has to follow the frame's own encoding, because UTF-16 terminators are two zero bytes and a Latin-1 split would cut strings in the middle of characters. That is why `SplitAll` takes the encoding, and so do the two `SplitString` calls for COMM and USLT. A small `ConvertStrings` keeps the Latin-1 path on `LegacyStrings` exactly as it is. A new `MojibakeStrings` handles the Unicode path.

For Unicode strings there are several edge cases. If decoding produces U+FFFD, the string is not valid in its declared encoding. I can't say what it should read, so I give up on the whole frame and keep its bytes rather than rewrite something damaged. A real U+FFFD in valid text would also cause a refusal, which is a conservative outcome. Strings the callback doesn't change keep their decoded text, so a frame with one garbled description and a clean body is rewritten with the clean part preserved. A frame where nothing changes returns false and is copied verbatim, so `converted` counts only frames that actually changed. An empty body still yields no strings and is refused, as before.

Callers have to pass the new callback where a file's detection is available. The header for the fields side appears to be adding a decoder for this, and the plan code that calls `PlanConversion` probably needs updating to pass it through. I still need to check those call sites. The header comments for `RenderConversion` and the callback type should state the new behaviour.

Tests should cover the following. A UTF-16 TIT2 or COMM whose text is CP1252-read GBK becomes the right Unicode frame, and `converted` counts it. The same frame with no callback is copied byte for byte, and so is a Unicode frame whose strings the callback leaves alone. A UTF-16 frame with an odd or invalid surrogate sequence is kept as it is. A comment with a clean description and a garbled text gets only the text changed. An encoding byte above UTF-8 is ignored. Latin-1 conversion results are unchanged.